Reading a disk file during setup assumes the path names an ordinary file that stays put. A link to /dev/zero makes the copy run forever. A FIFO with no writer hangs setup at the open. A compressed file is checked through one open and then expanded by name through another. A file that grows while it is copied gets extra bytes, and one that shrinks quietly yields a shorter copy. Only regular files should be accepted. Each should be read exactly as it was when opened, and any shortfall should be reported as a read error of the source disk.

Today LzOpen opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. It reads the eight-byte head with a plain read. For a plain file it seeks back with lseek and hands the descriptor to PlainFile, which reads until end of file. For a compressed file it closes the descriptor, and SzddFile later hands the path to libmspack. Our Open callback then calls fopen on that name, and ReadInput, Seek and Tell go through fread, fseeko and ftello. So the file whose signature was checked is not necessarily the one that gets expanded. Nothing in this path limits the read to the size the file had when it was opened.

Each failure comes from that. /dev/zero is not a directory, so it passes the check and never reaches an end. A FIFO blocks inside open until a writer appears. A growing file just keeps yielding bytes. A file truncated underneath us ends early, and PlainFile reports that as a normal end.

I open with O_NONBLOCK so a FIFO cannot stall the open itself. Then I require S_ISREG from fstat and clear the flags with fcntl(F_SETFL, 0), so later reads block normally. A failure at any of these steps closes the descriptor and returns null. I keep st_size as the file's length from then on. All reads become pread through a ReadFullyAt that takes an offset. I choose pread over lseek plus read because libmspack may open the input more than once. Several handles sharing one descriptor would share one file position, while pread lets each handle keep its own. Reopening by path is exactly what I want to get rid of, and duplicating the descriptor would still share the position. The header read now happens at offset 0, so the lseek back goes away. A failed header read now closes the descriptor and returns null before the signature check, rather than after it.

PlainFile gets the size and a position. It asks for at most what remains. If ReadFullyAt returns anything other than the wanted count, it returns -1, so a shrunken file is an error and a grown one is cut. SzddFile takes the descriptor and size instead of a path. libmspack still wants a filename, so I pass a fixed name, kInputName, which Open accepts and maps to the owner's descriptor. Any other read name is refused. A Handle now holds the descriptor (not its own to close), a position and the size. ReadInput clamps to what is left and may return less than asked at the recorded end, which lets libmspack decide the data is truncated. Seek computes the target itself, with SEEK_END relative to the recorded size, and refuses negative targets. A seek past the end only makes later reads return zero. Close simply deletes the handle. The cstdio include goes. One case I still want to check: when Start fails, the descriptor must be closed by SzddFile's owned FileDescriptor when the object is destroyed.

Above this layer, the install flow should already turn a null open or a -1 read into a read error of the source disk. I need to confirm that the messages come out as the cannot-read-source text followed by the incomplete-setup text.

The tests should pin down several things. A symlink to /dev/zero, a FIFO and a symlink to a directory are all refused by LzOpen, the FIFO without waiting. A file rewritten twice as long after opening reads back only its original bytes. A file truncated after opening gives a read error. At the install level, each hostile source stops setup with those two messages. The destination file should be left behind only in the case of compressed data damaged part-way.